When the program runs with both the exchange window and the step window (--adim-adim), the exchange window's acts go unexplained. Drawing a key, encrypting, decrypting and refusals should each add a section to the step window, just as the main window's acts already do.

In this file, ExchangeCompanion opens the exchange window with openExchangeWindow(m_runner.window()). It does so either from opened() when the launch options ask for it, or lazily from window() before settling. The exchange window now accepts an optional StepWindow* and writes its explanations there, and main passes steps.get(). The companion has no handle on the step window, though. It only holds the ScriptRunner, and I don't want to widen that interface just for this. The step window is a top-level widget beside the main one, so I can find it by walking QApplication::topLevelWidgets() and taking the first widget that qobject_casts to StepWindow. If none is found I return nullptr, and the null pointer then leaves the exchange window silent, as it is today.

Both call sites need the lookup, because the lazy path can run long after launch. The exchange window holds the pointer in a QPointer, so a step window that closes later does no harm. A test should pin down that a drawn key produces the expected section heading, including the p and q line and the final d row of the Euclid table.